The session layer that the windows and the command line share has no way to end a login. It also cannot change which design a listed voucher profile prints with, or record the generator window's AutoPrint choice. Windows that need these actions either reach into the shared state themselves or cannot do them at all. The facade should offer all three. A design change should only be accepted for a profile and design that are actually in the lists, and it should tell listeners. The AutoPrint setting should be saved only when it really changes.

Today SessionFacade can check a program user, select a router, start a session, run generations and handle router users. Nothing on it undoes a login, edits a profile's design, or touches settings. Logging out only has to make m_state.currentUser no longer name anyone. I use -1 for that, so the login window can come back with no user in the state. I make logOut a plain setter and give it no signal. Whatever reopens the login window probably drives that itself, though the window code still needs a look.

For setProfileDesign I take raw pointers, because windows hold them. A window could pass a stale or foreign profile, so I only write to a profile that is found, by pointer identity, in m_state.profiles. A non-null design also has to be one of m_state.designs. A null design is allowed and clears the profile's Design. The change is in memory only, and saving stays with the design map. After writing the design I emit profileDesignChanged with the profile so views can refresh. The function returns false and emits nothing when either check fails. I use std::find_if and std::none_of over the shared_ptr lists, comparing with get(), which needs <algorithm>.

For setAutoPrint the settings already carry AutoPrint. I return early when the value matches, so neither the setting nor the stored value is touched. Otherwise I update m_state.settings and write a DWORD of 1 or 0 under m_state.settingsKey through saveValue/dwordValue, which needs base/regvalue.h.

Tests should pin down these cases. An unknown profile is rejected. An unknown design is rejected. A null design is accepted. The signal fires only on success. An unchanged AutoPrint writes nothing. The header needs forward declarations of VoucherProfile and VoucherDesign, plus the new signal.